The kill-the-writer crash test gets slower and weaker the longer it runs. Its workload keeps adding groups, some of which are never deleted, so live data grows. Each check replays the whole history from operation one. Every cycle also launches a fresh process, which under sanitizers takes most of the cycle. The test never checks, after each kill, that compaction keeps the volume file bounded. I want a workload whose live data stays bounded and whose per-kill check costs the same after any history. Every kill should also confirm the file stays under a fixed size, and a summary should report how the run went.

Today operation i of the crash workload inserts group i, every third operation overwrites group i-2, and group i-4 is deleted unless i-4 is a multiple of 10. Live data therefore grows without limit, about one group in ten survives, and the log grows with it. Model(n) rebuilds the expected state by looping from 1 to n, so the check after kill k costs time proportional to everything done so far. The version is read from the payload with stoul on a substring. A garbage record could make that throw or misparse before the payload comparison reports a torn record. The volume report is read only once, at the very end, so a run where compaction falls behind would still pass.

I'll confine the workload to a fixed set of kSlots groups and derive each operation purely from i through a splitmix64-style hash. OpFor(i) picks a slot to write, sometimes a second slot, and sometimes a slot to drop. One time in four it replaces an existing group's records with new ones instead of overwriting them in place, which exercises both code paths. Because the operation depends only on i, the parent can keep a Groups model and step it forward with Step() from `verified` to `reported`. The cost of a check then depends on how far the child got in that cycle, not on history. The child rebuilds its slot-to-OID map from ReadAll as before. I keep the invariants the check relies on: a group's three records share one version, and the records come back in number order. A torn transaction still shows as a mixed or half-present group. When the in-flight operation's writes did land, stepping one more operation must match, exactly as before.

For parsing I'll write a small PayloadVersion that reads only digits between the second and third colon and refuses anything else. Each record must have a slot below kSlots, k below 3, and a parsable version, or the check fails with a clear message. I'll also compare Count() on the database with three times the number of groups found, so the record count and the records themselves must agree.

Spawning gets expensive because each exec pays sanitizer start-up, which the comment puts at about 0.1 s per process. On POSIX I'll fork and call _Exit with CrashChild's return code, filling os::Process's handle and pid from the forked pid. This probably relies on KillProcess and WaitProcess working on a raw pid there, and WaitProcess reporting -1 for a killed child, which still needs a look. Windows has no fork, so it keeps spawning the executable with "--crash-child". A forked child starts work at once, so the native kill delay drops to 1 plus up to 30 ms. Windows keeps 15 plus up to 60 ms. The wait for the first commit on even cycles stays, bounded at 30 s.

Each kill now mounts, reads the volume report, and asserts that dwFileBytes stays within kVolumeCap, 1 MB. That is well above kSlots groups of under 4 KB each, but a few cycles of log without compaction would exceed it. The child keeps a 64 KB compaction threshold so kills land inside compactions. The run tallies in-flight commits kept, cycles with dropped tail bytes, shrinks, the largest file, and total and check time. The old CEDB_TIMING printout goes away. On the Windows side, MonotonicMillis moves from GetTickCount64 to the performance counter, because the tick count is coarse and lags under Wine and would skew these timings.

I'll split the test into RunAndKill, ReadVolume, ReadGroups and a KillRun struct. Their assertions run under ASSERT_NO_FATAL_FAILURE so a failure stops the loop. The test has to pin down four things: every reported operation is present, and the in-flight one only whole; no group is torn or half-present; the record count matches; and the file stays under the cap at every kill.